When the map window's station copies cannot be written, the user is often not told. This happens when a new file is written or when the ".part" file beside an existing one is written. The user should get the same error message as for a failed atomic save, naming the file and giving the reason, so that no copy is lost without notice.

Today WriteStationCopies reports a problem only when platform::SaveFileAtomically fails while it merges the ".part" file into an existing file. The message is GetLangText(7200), then the file, then the reason in parentheses. If the file does not exist yet, the result of WriteStationsInArea is ignored. If the ".part" write fails, the function returns without a word. So a path in a missing folder ends silently. I'll have WriteStationsInArea hand back a reason through an out-parameter, probably a new optional pointer in its signature, which still needs a look. I'll put the message in one lambda so all three failures read the same. The single `why` string moves up so every branch can share it.

The existing map test, StationCopiesAskForTheFileAndAppendOnlyAfterYes, gets one more step. It picks a file inside a folder that does not exist and runs a copy. It then expects exactly one message, equal to the 7200 text, the path, and strerror(ENOENT) in parentheses. That pins the exact wording and the reason for the new-file branch. It needs <cerrno> and <cstring> included.